The player only ever plays the show file that sits beside the executable. Users want to choose the show on the command line, with `--show=FILE`, where a relative FILE is taken from the directory the program was started in. This lets one installed player run different shows without moving files around.

ParseHostOptions walks the host options and fills in HostOptions: --locale, --trace file and so on. Any name it does not know throws "unknown option". Today the show file is found from the executable's location. The startup trace builds the name from ParamStr(0..2) through ShowFileName, so the code has no way to pick a different file. I am adding a --show branch that takes the value through need() and stores it in o.Show. It is made absolute at parse time with std::filesystem::absolute. I use the error_code overload and report failure through Bad with the original value. Then I call lexically_normal so the stored name is clean. I resolve at parse time because the program may change its working directory later. A relative name is meant to be "from here", so it has to be fixed now.

The lookup also has to use the chosen file. That probably means a ShowFileNameOf(os) helper that prefers Show and falls back to the file beside the executable. The no-show trace at startup should call that helper too, so it reports the file that was actually tried. The usage text needs a matching line. Tests should pin down three things. A relative --show becomes an absolute, normalized path based on the current directory. An absolute path passes through with only normalization. A missing value raises the usual usage error.